On scanned meshes, the smooth normals come out noisy. Corner normals jitter from one vertex to the next and the shading looks rough. The normals should be calmed so scans shade smoothly. Sharp creases must still hold, and corners in the same fan must still agree exactly.

The header comment documents what happens now. Points at the same world position are welded into one vertex. Faces that share an edge through the vertex and meet within the crease angle form a fan. Every corner in a fan gets the fan's angle-weighted mean of the face normals. That is correct for clean geometry. On a scan, though, each face normal carries noise, and the fan mean passes that noise straight through. I will add two smoothing passes after the fan step. In each pass, a corner normal becomes the mean of the normals around its vertex that lie within the crease angle of it.

I am gating the averaging by the crease angle because a plain average would blur creases, which must stay sharp. This way the same threshold that defines a fan also bounds the smoothing. The exact-agreement guarantee has to survive the passes. Two corners in the same fan start bit-for-bit equal, so they select the same neighbours. For the results to stay identical, the order in which the mean is accumulated must be the same for both. Each pass should probably read the previous pass's values rather than update in place, so the result does not depend on traversal order.

Tests should pin three things. First, a noisy plane comes out smoother than before. Second, a cube edge at 90 degrees stays sharp. Third, corners sharing a fan are still bitwise equal after both passes.